The letters a customer receives embed the savings chart at the same size as the chart on the "Grafer" page and in the chart printouts. That chart does not fit a letter. It is wider than the letter's text, which is 16 cm between the margins. It is also tall enough that an account letter with its chart spills onto a second page. Letters need their own chart: one that stays within the text width and is low enough for an account letter to fit on one page. The screen chart and the chart printouts must keep their current size.

Today every product's letter asks for the "Graf" insert. The portfolio letter asks for "GrafTotal" instead. Both end in `WriteGraph`, which builds the chart through `CreateChart()`. That function always makes a `TKorImageGraph` of 620 by 400 pixels. The same size serves `ShowGraph` for the "Grafer" page and the chart printouts. So the letter cannot get a different chart without also changing the page and the printouts.

I could shrink the chart globally, or have "Graf" check whether it is being merged into a letter. Shrinking it globally would also change the page and the printouts, which are fine as they are. Having "Graf" check for a letter would push context into an insert that is only a name today. A separate insert name, "Brevgraf", is clearer. The letter templates ask for it explicitly, and nothing that already prints "Graf" or "GrafTotal" changes. Under the hood, `CreateChart` and `WriteGraph` take a size. There are two named sizes: the existing 620×400 and a letter size of 600×240. The letter size is narrower so it fits within 16 cm at 15 twips a pixel, and lower so the account letter stays on one page. `TSpar::WriteInsert` maps "Graf" and "Brevgraf" to those two sizes. `TPorteFolje` falls through to `TSpar::WriteInsert` for names it does not handle, so the portfolio letter can also use "Brevgraf" instead of "GrafTotal". Both "Graf" and "GrafTotal" end in the same virtual `WriteGraph`, so the portfolio letter probably gets the same chart content as before. `TBudsjett` keeps its empty `WriteGraph`, so the budget letter still has no chart.

Beyond the code, the letter templates must switch to "Brevgraf": the bank letter, `Fondsbrev.rtf` and `Portefoljebrev.rtf`. Other tests that list insert names need "Brevgraf" added, namely the print-list test that answers inserts and the setup-load check that no print entry is named like an insert.

In these letter-merge tests I pin the exact, ordered list of inserts each letter asks for: "Brevgraf" in place of "Graf" for the bank and fund letters, and in place of "GrafTotal" for the portfolio letter. I also pin the "INNSATT-Brevgraf" marker reading back, in the unrtf and PDF text read together and in the converted PDF alone. That way a template still asking for the old name fails loudly.